When there are two or more SMTP configurations, the "Config. SMTP" row appears in the right-hand column of the Options frame. If the Notification caption translates to something long, or the window is narrow, the Notification list can reach under or over the "Config. SMTP" label and list, and the two overlap. In that case the SMTP row should sit on a line of its own below, and the frame should grow to hold it without covering the message body or attachments. When the SMTP row is hidden, or there is room for it, the frame should stay as designed.

Today `Redimensionne` treats the Options frame as a fixed block. It keeps the designed height of 1470 and places the frame's top at `raz.haut - kMarge - options.hauteur`. Only after laying out the body, the attachments and the recipient fields does it align the right-hand column (Encodage, Sensibilité, Config. SMTP) on the frame's right edge. The SMTP list always sits at top 1005, with its label 60 lower. Nothing compares that position with the Notification list in the left column. `AjusteColonnes` can widen `cboNotification` to fit a long caption, and a narrow client pushes the right column leftwards, so the two can meet. They most likely sit on the same row.

The fix depends on ordering. Whether the SMTP row has to drop is only known once the right column has its `gauche`. The frame's height, and therefore its top, depends on that answer. The body and attachments are sized against `options.haut`. So I move the right-column alignment up, to just after `options.largeur` is set. The column depends only on the frame width and the fixed widths of the lists and labels, so nothing it reads is changed by the code that used to run before it. Then I test for the collision, set the SMTP row's top, set the frame's height, and only then compute `options.haut`. Everything after that sees the real frame top.

The test is whether `cboNotification.Droite() + kMarge / 2` passes the left edge of `lblConfigSMTP`, which gives a half-margin gap. It only counts when the SMTP row is visible. The layout has no notion of that today, so `Disposition` needs a flag and a setter. The form will have to call the setter when it knows how many configurations there are, and before resizing. That call site still needs a look on the form side. When the row drops, it moves by one options row, 390, which is the step from the Sensibilité row to the Config. SMTP row. The frame grows by the same amount, upwards, because its bottom is anchored above the button row.

I could instead shrink `cboNotification` or wrap its caption. But that truncates user-visible text, and growing the frame only costs a little body height. I could also shift the right column further right, but it is already aligned on the frame's edge, so there is nowhere to go. The designed numbers 1470 and 1005 become named constants, so the constructor and the resize code share one source.

For edge cases: every resize reassigns both the SMTP row's tops and the frame height from the constants. Widening the window after a narrow layout therefore brings the row back up, and the extra height never accumulates. When the row is hidden, the frame keeps 1470 whatever the Notification width. The label's own width feeds into its `gauche`, so a long SMTP caption makes the collision more likely, which is the right behaviour.

A test should build a layout at the designed client size with two Notification widths, one that leaves room (2655) and one that does not (3600), with the SMTP row shown. It should check that neither SMTP rectangle overlaps the Notification label or list. It should check that both stay at least 120 above the frame's bottom, and that the body still ends above the frame. The frame should keep 1470 exactly when there is room. Then, with the row hidden, the frame should return to 1470.